In the port-session tests, widgets are looked up with raw `findChild` calls by object name. If a widget is renamed or missing, the lookup returns null and the test crashes on the dereference instead of failing clearly with the name that was expected. The lookups should report a missing widget as a readable test failure, as the other GUI tests now do.

Right now `cutFrameDoesNotReachNextSession` and `failedOpenLeavesNothingBehind` look up the "openCom" button on the window with `findChild<QPushButton *>`. The first test also reaches into the settings dialog for "serialPortInfoListBox" the same way. Each result is used straight away, for example `open->click()` or `->setCurrentIndex(1)`. When an object name drifts from the UI, that null dereference takes down the whole test binary, and the output never says which widget was absent. The settings-dialog tests already moved from their local FIND macro to a shared `child<T>(parent, name)` helper, which they get by including findchild.h. The main-window and status-bar tests use the same helper, so this file should use it too rather than grow its own guard.

The swap keeps what each test does: the same object names, the same clicks, the same index. This file probably needs findchild.h included unless a test header it already uses brings it in, so that still needs a check. These tests do not need a new test of their own. They just have to keep passing, and a wrong name should now show up as a named failure.